Several parts of the program still lean on std::filesystem only to check whether a path is a folder, to make a path absolute, and to tidy away "." and ".." segments. This happens when creating startup folders, when checking the memo folder, and when showing a file name in the export error window. The project's own platform file helpers should cover these needs instead, so the program no longer depends on std::filesystem there. Results must not change: the same folder checks, the same absolute paths, and the same normalised names in error messages.

Today EnsureDirectory asks std::filesystem::is_directory, CheckMemoDir builds its folder with std::filesystem::absolute, and ShownPath in the address export takes absolute() and then lexically_normal() before shortening the name to 20. Each call site falls back on an error_code: an empty result for the memo folder, the raw name for the error window. The platform file helpers already cover FileExists and IsRegularFile through ::stat, so I add IsDirectory the same way. Like is_directory, it follows links. This also fits the rest of the change, which probably aims to drop standard-library pieces that some toolchains lack; the number reading that used from_chars moves to strtod_l as well.

AbsolutePath returns an absolute path unchanged. Otherwise it joins getcwd with the text, putting a '/' between them only when the folder does not already end in one. It returns "" when getcwd fails, which keeps the existing fallbacks working: CheckMemoDir already rejects an empty folder, and ShownPath shows the bare name. It resolves no links and does not require anything to exist, matching absolute().

LexicallyNormal has to copy lexically_normal's rules closely. It drops empty and "." segments. A ".." removes the name before it. A leading ".." stays in a relative path but disappears above the root of an absolute one. A relative path reduced to nothing becomes ".". A trailing '/', "/." or "/.." leaves a trailing slash, except when the result is the root or ends in "..". Tests should pin down "/", "a/..", "a/b/..", "../..", "/../x", "a//b/./", "x/." and a cwd-relative name.